Several test fixtures repeat the same six lines in their SetUp to get a data module logged in as a union's master user: build it on its own connection, open it, fill the session, reload the settings. Each copy can drift from the others. The test helpers should offer this setup once, so fixtures can share it.

Today each fixture (the lost-link, dues, dues-form and round-trip tests, and probably others) builds a TDM from test::install() with its dialogs and a connection name. It then calls open(), sets session.codStr, session.usa and session.master = true, and calls reloadConfig(). If login ever needs another step, every copy must be changed by hand. I'll put one helper in the shared test header next to addUser and addMember. It takes the dialogs, the connection name, the union code and the master user id, and returns a std::unique_ptr<TDM>. Returning the unique_ptr lets the fixtures keep their existing dm member and just assign to it.

The header only needs forward declarations of qv::Dialogs and qv::TDM plus <memory>. That keeps app/datamodule.h out of every test that includes it, and only the helpers' source file pulls it in. The order open, session, reloadConfig has to stay exactly as it was, because reloadConfig probably reads settings for the session's union. Fixture-specific steps stay in SetUp after the call, such as filling the till up to today in the round-trip tests. The existing tests staying green is the check that the behaviour hasn't changed.